Today the 3D cylinder views keep their painting state inside the image file object. Sizing, measuring and drawing the cylinder therefore all go through the file. This state belongs to the view. It should live with the view's bitmaps, be reset when they are released, and be testable without the file.

Right now DrawCylinderImage hands the whole *state.ImageFile to PaintCylinder. PaintCylinder then calls the file's DrawCylinder. SizeCylinder and CylinderExtent also route through RMoxImageFile. So the cylinder's size and axes sit on the file, and tests reach them through file.Cylinder(). I'm moving that state into TImageStrips as an RCylinderView member, exposed as Cylinder() and reset in Release(). The drawing code then reads the cylinder from the strips. It still needs two values from the file, PixelLine and ExpandMode. I pass those through the header rather than the whole file, so the painting code depends only on what it reads.

In this file, the paint call changes to take strips.Cylinder() and state.ImageFile->GetHeader(). I'm adding the MoxImageFile.h include here explicitly because StripCylinder no longer pulls it in. CylinderExtent loses its file parameter, and RCylinderView::GetExtent probably becomes static. The tests should check two things: that after a 3D load, strips.Cylinder() has a ViewHeight of 40 and a positive AxisA, and that the projection size matches CylinderExtent(360, 40, false).